When a simulated USB device gets refused or its connection drops, the host side gives no reason. Initialize fails with a generic error when the first frame is not a valid descriptor or the device stays silent. A write that times out and a broken IN stream end the connection without a word. Someone debugging a simulated adapter only sees error codes such as 1167 or 121. I want each of these failures to write a short diagnostic naming the device path and the reason. Routine endings, such as the device closing or the host freeing the handle, should stay silent.

Today SimUsb drops every reason it has. Open connects to the device path but does not keep it. Initialize calls bus::RecvFrame and bus::DecodeDescriptor with a null reason pointer. Three different failures collapse into the same kErrorGenFailure: the first frame is not DESC, the descriptor does not decode, or it decodes to no settings. A kClosed result becomes kErrorDeviceNotConnected with no hint of why. The reader thread loops only while frames are well-formed IN frames on an IN pipe and then calls DeviceGone. Send closes the connection on any failed write. None of these paths says anything, so the error code is all the caller gets.

The fix is to keep the device path in a path_ member, set in Open, and report through platform::Diagnostic. Both bus helpers already take a string pointer for a reason, so I pass a local `why` instead of nullptr. In Initialize I start `why` as "the first frame is not DESC". That covers a well-formed frame of the wrong kind, where neither helper writes anything. Otherwise RecvFrame or DecodeDescriptor fills it in. A descriptor that decodes but has no settings gets its own reason. kClosed gets a separate message saying the device closed or stayed silent before describing itself. I expect a receive timeout to surface as kClosed, but that needs a check in RecvFrame.

The reader loop needs restructuring, because the single while condition cannot tell its exits apart. I make it a for loop. A well-formed frame that is not IN, or is not on an IN pipe, sets `why` to "a frame other than IN from the device". A good frame that in_.Push accepts continues the loop; I hand the payload over with std::exchange so the buffer is reset in one step. Every other case breaks after an optional diagnostic.

Deciding when to stay quiet is the delicate part. A kClosed result is the device's normal goodbye. A refused push leaves `why` empty, since a successful receive does not fill it, and the queue refusing is part of teardown. Both stay silent. I also suppress the message once state_ is kFreed. Free shuts the socket down, and the reader's failing receive then is the host's own doing, not something to report. In Send I log only on EAGAIN/EWOULDBLOCK. A timed-out write leaves a partial frame on the stream, which is worth explaining. Other write failures mean the peer is already gone, which the reader side covers or which is routine.

The header comment on device-gone behaviour should mention that these cases are reported through platform::Diagnostic. The header also needs the path_ field. I need <utility> for std::exchange and the diag header for Diagnostic. While here I reflow a few wrapped lines (the SetLastError ternary, the QueryInterfaceSettings signature, the ReadPipe Pop call) and the destructor body to the project's current formatting. The fake USB and the platform header get the same reflow. Error codes and the order of DeviceGone and SetLastError stay as they are, so callers see no difference.

Tests should pin down five cases, each producing one diagnostic that contains the path and the expected reason: a non-DESC first frame, an undecodable descriptor, an empty descriptor, a silent or closing device during Initialize, and a non-IN frame after DESC. They should also check that a device closing normally after DESC, and Free on a live connection, produce nothing. Returned error codes must stay unchanged. How to capture Diagnostic output in a test still needs a look.